The TIGA back-end keeps its raster op, fill mode, transparency and auxiliary attribute as four loose fields in its shared state. The PGL back-end keeps the same four values its own way, so the two copies drift. The shared header also declares every drawing and cursor routine just so one table-filling function can wire them up. I want the kept attributes held in one common form that both back-ends use, each part of the back-end wiring its own slots, and the TIGA environment variable lookup replaceable. That way start-up can be tested without depending on the real environment.

Today TigaState carries rasterOp, fillMode, transparency and auxAttribute as separate int16_t fields, defaulting to 0, 0, 0 and 12. The setters in the state-handling file write them one by one. initialise copies the raster op, fill mode and transparency into the DisplayInfo and then calls six attribute setters through graphicsDriver. fillTable assigns every drawing and cursor slot itself, so the header has to declare drawLine, frameRect, fillCircle, floodFill, setViewport, the pointer routines and the rest. The PGL state has its own rasterOp, transparency, auxAttribute and fillMode doing the same job. That duplication is the real problem: two back-ends describing the same kept attributes in two shapes.

I will replace the four fields with a single kept member of the shared attribute type, which I take from the TIGA back-end header. Its initialiser {0, 0, 0, 12} only holds if the type's members run rasterOp, fillMode, transparency, auxAttribute in that order. I need to check that declaration, because a misordering would silently give a wrong default auxiliary attribute. In initialise, the six setter calls become one shared routine that applies the initial attributes from the DisplayInfo. The comment says these calls go through the table so that a 32-bit first mode reaches the generic layer's slots, so that shared routine still has to call through graphicsDriver. Calling the TIGA setters directly would break that.

Rather than keep the long declaration list, tiga_drawing.cpp and tiga_cursor.cpp will each get one function that fills their slots in a GraphicsDriver. The header then shrinks to two declarations, and those files own the link between their routines and the table. selectOutline and selectFilled stay in fillTable because they only touch the kept fill mode. The board has no fill mode, so selectOutline can set zero unconditionally, with no behaviour change. Once the individual drawing and cursor functions are no longer declared here, any other TIGA file that calls one of them directly will stop compiling. I still need to search the back-end for such callers.

I will also add an environment lookup to the state, defaulting to nullptr, meaning no TIGA variable. This lets the part that reads the TIGA setting take its value from an injected function instead of the process environment. The code that reads the variable has to use this member and treat null as absent. The PGL state needs the same kept member, and every read of the old fields in both back-ends has to move to it.

Tests should pin down the following:
- the default kept values 0, 0, 0, 12;
- after initialise, the DisplayInfo's initial raster op, fill mode and transparency match the kept values, and its initial auxiliary attribute is 8;
- selectFilled then selectOutline leaves the fill mode at 1 then 0;
- every drawing and cursor slot is non-null after fillTable;
- with a null lookup, start-up behaves as if no TIGA variable were set.